Long paths in the window's path labels are cut off or wrap badly, so the file name at the end can be lost. Each label should fit its path into the lines its height allows, shortening it in the middle so the start and the file name stay visible. Bytes that are not UTF-8 should show as escapes. The full path should remain reachable as a tooltip and for screen readers, which should hear each new path.

Today Beschriftung is a QLabel that only stores the caption so it reads back exactly as written. With ueberallUmbrechen, a long path, which has no spaces, wraps at any character. Nothing makes it fit, though. A path longer than the label's space runs past it, and the file name, the part a user most needs, is what disappears. I want a free function, Gekuerzt, that takes the path, a QFontMetrics, a width in pixels and a number of lines, and returns the lines to show. If the path fits, it comes back whole, broken at any character. If not, it is shortened in the middle, keeping the start and the file name. If the file name alone is too long, its start and end stay. Keeping this outside the widget makes it testable without a window.

The label then has to redraw whenever its size or font changes. So I override resizeEvent and changeEvent and let both call a private zeige(). That function works out how many lines the height holds (one unless ueberallUmbrechen), shows undecodable bytes as "\xE4"-style escapes, and sets the full caption as the tooltip and accessible description. caption() must still return the text exactly as set. Tests should pin down that a fitting path comes back unchanged, that the shortened form keeps the start and the file name, and what happens to an overlong file name and to a single line.